The backup and HTTP test fixture builds its credential so that it keeps a strong reference to the auth client holder. The holder owns the clients, whose dial option owns the credential, so they all keep each other alive and none of them is ever freed. The fixture should wire the credential to the holder the way GetAPIClient does, with no ownership loop, and the client under test should carry the holder too.

Right now the fixture creates `holder`, a shared `auth::Client`, and passes `NewCustomCredential` a lambda that captures `holder` by value. That credential then goes into `conn::WithPerRPCCredentials` and `HttpToken()` for the core and SPM clients. `holder->SetClient` then hands those clients back to the holder, so the holder owns the clients, they own the credential, and the credential owns the holder. That loop leaks, and it also means the test does not match how GetAPIClient sets this up.

I'll capture a `std::weak_ptr` instead and return `weakHolder.lock()` from the lambda. This matches GetAPIClient and breaks the loop. If the holder is already gone, `lock()` returns null, so whatever reads the lambda's result probably needs to cope with a null holder. I'll check that. With the credential no longer keeping the holder alive, the fixture has to keep it alive some other way, so I'll set `client_.AuthClient = holder`. I'll also update the usage comment in the credential header to show the weak capture. A useful test would check that the holder is freed once the fixture releases it.